The unused-variable remover treats a write to a global as dead when the only reader of that value is a function called before the next write. In a fragment shader this changes results. A value read only through a call, including through nested calls, must count as used.

Right now `UnusedVariableRemover` gathers `global_users`, which records the functions that mention each global. When it visits a `FunctionCall` it only marks side effects and calls, plus the geometry `EmitVertex` case. It never treats the call as reading globals. So in `gc = 3; next(); gc = 5;`, the later write looks like it overwrites the first, and `gc = 3` goes away. The same thing happens when the read sits one level deeper, as in `twice()` calling `next()` twice.

My fix is to have `GlobalUsers` also record the callees of each function, keyed by the calling function and stored as their definitions. From that I compute, with a cache, the transitive set of globals a function reaches: a worklist walk over callees, where the reached set guards against recursion cycles. At each call I `keep_reaching` every global in that set. I could treat every call as reading every global, but that is too coarse.

The regression test in the shader-meaning list pins this down. Its loop keeps `next()` from being trivially inlined, and it checks a direct call, an indirect call, and a final write.